A machine description covers devices, WMI instances, the registry, power and map files. It has no way to say what entry the machine holds for the device the driver host runs: its instance ID, its device description, or whether the entry exists at all. Tests of how the driver reads its own description cannot set these up. A machine file should be able to describe that entry. Reset and apply should put it back to the default when the file says nothing about it.

Right now MachineDescription holds the AC line status, the state directory, the probe devices, the WMI instances, the registry values and the maps. ApplyMachine resets each of those parts and then builds what the file names. ResetMachine restores mains power, an empty registry and no devices. Nothing covers the hosted device's entry in the device tree, so a test can only get the default entry.

I'll add a HostedDeviceDescription with present, instanceId and description, and give MachineDescription an optional hostedDevice. An empty optional means the default entry. I prefer this to always filling in a struct, because a file without a [device] section then plainly asks for the default. Once a [device] section appears, parsing should start from the default entry, with the default instance ID and present set to true, and override only the keys that are given.

The parser needs to reject an empty instance-id and any unknown key in [device], and report the line number for each. The apply step has to reset this part along with the others. Apply and ResetMachine both need to restore the default entry. When present is false there is no entry at all, so reading the description fails. The file comments should list this entry among the parts that are reset.

Tests should pin down the following. A [device] section gives the named ID and description, and the default ID is then gone. "present = no" leaves no entry. A later machine without the section brings back the default. ResetMachine also restores the default.